Several of the test helper headers each declare their own notion of complex storage (interleaved versus split), their own sentinel value for "untouched" block elements, and in places their own thread-count scope guard. The sentinel values differ between suites, and the duplicated names collide as soon as two helpers are included in one translation unit. I want the test suites to share a single definition of storage kind, sentinel value and thread-scoping helper. The matrix test helper should rely on those shared pieces and stop carrying its own copies, so every suite checks out-of-view writes the same way.

The matrix test header currently defines its own Storage enum with interleaved and split, two float sentinels kSentinelRe and kSentinelIm that are used to fill the block and to detect writes outside the view, and a ThreadCount class that sets the library thread count through QVSIP_SetOmpThreadNum and resets it to 1 on destruction. The other suites' helpers do the same thing in their own ways: the elementwise helper has a bool split and its own kSentinel, the reductions helper has a three-way Storage that folds stride into the enum and uses 1e30f as filler, and another vector helper has kUntouched plus yet another Storage. These all sit in or near qvsip::test, so pulling two of them together redeclares Storage.

I am moving these onto a shared common fixture header, included from each helper. In this header I drop the local Storage enum and the ThreadCount class, and replace the two-part sentinel with a single complex constant, kComplexSentinel, built from the shared scalar kSentinel in both parts. Filling the block in both constructors and the outside-the-view check then compare against that one constant. I keep a complex constant here rather than writing std::complex<float>(kSentinel, kSentinel) at each use, because three places need it and a named value keeps them in step. Using the same value for real and imaginary parts loses the distinction between the parts, but the check only asks whether anything outside the view changed, so that distinction isn't needed.

Elsewhere, the reductions helper has to stop encoding stride in Storage and use a small layout struct instead. The other helpers rename their vector classes to TestRealVector and similar, probably to avoid clashing with library names such as the reductions' RealVector. Any test that used ThreadCount needs to move to the shared scope guard, ThreadScope. I still need to confirm that it restores the same thread count of 1 on exit, and to find every call site.

Behaviour should not change. The existing matrix tests, including the check that no element outside the view changed, should still pass across all layouts, interleaved and split. A quick check that a write outside the view is still reported would show the new sentinel comparison works.